The job runner's interface uses a mix of naming styles: some methods are lowerCamelCase (runJob, trackJob, failJob, fetchContent, work) while AsJobRunner is PascalCase, the private result struct is lowercase, and its fields are camelCase. Types it depends on, like the agent's job state and the gateway dispatch fields, are inconsistent in the same way. I want the runner and its immediate collaborators to follow the project's C++ style throughout: PascalCase for types and methods, snake_case for fields. That way readers and callers don't have to guess which convention a given name uses. Behaviour must not change.

Today the Runner header declares runJob, trackJob, failJob, fetchContent and the private work as lowerCamelCase, right next to AsJobRunner in PascalCase. The private submitResult struct carries failCode and failMsg in camelCase, and the signatures refer to agent::jobState. The top-of-file comment names the methods too, so it has to be updated along with them or it will point at names that no longer exist. None of this affects behaviour. It is only inconsistent, and it spreads. The implementation reads dispatch.JobID, dispatch.PrinterSystemName and dispatch.Content.Format, and the fakes read r.Status and req.Path.

I'll rename in one sweep rather than piecemeal, because a half-renamed header is worse than either end state. Methods and types become PascalCase: RunJob, TrackJob, FailJob, FetchContent, Work, SubmitResult, agent::JobState. Struct fields become snake_case: fail_code, fail_msg. I'll leave handle and err as they are, since they already fit. This touches every user. The lambda in AsJobRunner that forwards to RunJob, the ResultSlot's Put and Take and its result_ member, and the worker thread all need updating. So does the JobHost report override, which probably becomes Report in the base too. The same goes for the gateway dispatch and status field names, the cups status constants (probably kSpoolQueued and kSpoolCompleted), SubmitRequest's path, and StagedFile's accessor. All of these live elsewhere and need a careful pass so the overrides still match their bases.

The test fixtures follow the same rule: members of a class get a trailing underscore, like service_ and client_, while plain struct-like fakes expose public fields without one, like the spooler's mu. The benchmark function name gets the same treatment. The existing runner tests and the benchmark are the real check. If they compile and report the same statuses as before, the rename preserved behaviour, so I don't need new assertions.